The write-denied check on a folder always queries the folder's security descriptor from disk twice: once to learn the size and once to fetch it. Each query hits the file system, which is slow when many folders are checked or the folders are on network drives. For the common case, the check should fetch the descriptor in a single query, with the same result as today.

Right now `writeDenied` calls `GetFileSecurityW` with a null buffer to learn the required size. It returns false if that size is zero, then allocates a vector of that size and calls again to fill it. That is always two round trips to the file system. Most owner/group/DACL descriptors are small, so I can start with a 4096-byte buffer and make one call. Only when that call fails with `ERROR_INSUFFICIENT_BUFFER` do I resize to the reported `size` and call a second time. Any other failure still returns false, as the existing failure paths do. Probing with a tiny buffer would not help, because it always costs the extra call.

The old separate zero-size guard goes away. A successful first call means the data is in the buffer. A failure for any reason other than a short buffer returns false. I pass `DWORD(descriptor.size())` and leave everything from `OpenProcessToken` onward as it is. A test should cover a normal folder and a folder with a large ACL that needs the resize path, and both should report the same denial result as before.